The simulated audio system's policy configuration object implements a private copy of the policy configuration interface, while callers reach it through the device layer's own declaration. Within one program that mismatch is undefined behaviour. The simulation should implement the device layer's real interface, and creating the policy configuration class should keep working.

Today CSimPolicyConfig derives from TSimComObject<ISimPolicyConfig>, which restates IPolicyConfig's slots in the same order, with INT where the real interface uses DeviceShareMode. The factory compares against its own kPolicyConfigClass constant. Binary layout matching is how COM works across modules, but inside one program, calling through IPolicyConfig on an object of an unrelated type is undefined. So the simulation should derive from the real IPolicyConfig and include devices/policy_config.h. That is the one upward include from platform/, and I'm accepting it because the simulation sits where Windows sits. Keeping a restated copy is the option the code already suggests, and it is exactly what causes the problem.

I also want the class id to live next to the implementation. I'll declare IsPolicyConfigClass in the shared com_object header and have CreateInstance call it instead of holding a constant. I'm moving TSimComObject's virtual destructor from protected to public, probably to fit the access IPolicyConfig gives its destructor; that needs a look. Tests should create the policy config object through CreateInstance, query it by its interface id, and call the share-mode methods with the typed enum.